A save with a renamed or missing section still restores in part: the other sections come back and the missing one stays as freshly loaded. The save list also calls every refusal "damaged". A bad save should be refused whole, before anything changes, with its real cause shown.

Today the scorekeeper offers skp_save_section_whole, a yes/no check of its section, read from just after the name line. It checks that the section was made for the given career, that its block is whole with an event count in range, and that the career's copy is whole. The save check only learns pass or fail, so the front end cannot tell missing, unreadable, other pilot and other version apart. The restore itself notices a missing section only once other modules have already loaded theirs.

I am moving to te_save_check, which returns a cause. With that, the scorekeeper no longer needs its own whole-section test there. What it still needs is a step that puts the held save's career in place of the chosen pilot's career before the flight, exactly as the restore would. That step is skp_place_saved_career. It returns 0 or the errno that stopped it. On failure the career file stays as it was, with nothing left beside it; after this step, the later restore of the same save leaves the career alone.

Callers in the save list and in finish_save move to te_save_check. The refusal text is capitalised with upper_case, which becomes public.

Tests should pin down three things. A renamed AUDIO_OUTPUT_SAVE section gives save_damaged from the check and a fatal "[AO]" message from the restore, with the career file unchanged. Noise and a bare header are refused with "[TE]". A renamed world section is refused with "[BKP]".